The request and exchange calls in the fan code are laid out inconsistently across the source files. The change is purely cosmetic, and the aim is a uniform layout that matches what the project's formatter produces. That way future edits produce minimal, readable diffs and the formatter doesn't keep reporting changes.

In CFan::receiveWifiData the error-message initializer passed to request is hand-wrapped across several lines, aligned under the opening brace. There is also a stray blank line between the Fan.h include and the QDebug include. The formatter probably keeps a nested braced initializer like this on one line after the command argument, and leaves the trailing data argument on its own continuation line. The sibling calls to request in getTimer and checkSecLog get the same one-line form. The exchange calls in getCounters, getPrimLog and getSecLog instead break right after the opening parenthesis and indent by one level.

I am reflowing this file to match the formatter output rather than picking a style by hand, so the whole codebase stays consistent. Nothing semantic changes. The message strings, their order, the MSG_WifiData command and the data argument all stay as they are. The only check needed is that the build still compiles and the strings are byte-identical. There is no behaviour for a test to pin down.